The main-window benchmark and the soak benchmark each carry an identical private copy of the code that reads the process's resident memory. A fix or a port to another platform would have to be made twice. Both benchmarks should share one implementation and keep reporting the same figures.

Right now this main-window benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status and reads it line by line. On the line starting with "VmRSS:", it takes the first space-separated token after the label and converts it with toLong. If the file won't open or no such line turns up, it returns -1. The soak benchmark has a byte-for-byte copy of the same function. Neither copy can change without the other drifting.

I'm moving the function into a shared bench header, bench/ResidentMemory.h, and including it from both benchmarks. A shared header fits better than letting one benchmark include the other's source. The behaviour has to stay exactly the same, including -1 on failure. Callers print this value before and after a run, and the soak output feeds the "soak-result:" lines that bench/report.sh reads.

The header itself still needs to be written. It should probably be marked inline or live in a small .cpp, and the build needs a look so both targets pick it up. Once this copy is gone, the QFile include here may be unused, so that is worth checking.

A small test would be useful. It should check that the helper returns a positive KiB value on Linux and returns -1 when the VmRSS line is missing.